元に戻す (undo) can take an estimate back past changes made after its snapshot. If a row is inserted or a field cut, and then 新項目作成, 項目挿入 or 項目削除 runs, undo restores the old row snapshot and silently throws away the item command's result and anything typed since. Undo should take back only the last change. When the last change cannot be undone, it should leave the estimate alone and say so. The randomized grid test should catch any undo that reaches further back than that, so users no longer lose later work to one keystroke.

Today the randomized grid test checks only that the grid still shows the document's rows after each step. Its item-then-undo step runs an item command and then undo "of whatever snapshot there is", so it accepts undo restoring an old row snapshot across an item change. That acceptance hides the bug: the snapshot outlives the changes that come after it, so undo rewinds further than the user expects.

To test the rule I need to compare estimates by content rather than by what the grid shows. I will fingerprint what the estimate would save, using StoredFingerprint on the first estimate window's CDovDoc. When no estimate is open, or the fingerprint has no value, I use 0. I compare fingerprints taken before and after each random step.

The test then needs a model of where undo may land. I considered comparing against the state just before the previous step, but that is too strict. 行複写 takes its snapshot even when no rows move, and a paste right after 行複写 belongs to the same change. So I keep a small set of allowed states, undoTo_, plus lastChange_. After a step that changes nothing, the model stays as it is, except that 行複写 adds the state it saw and records itself as the last change. A change by a paste right after 行複写 keeps the set. Any other change by a row command (insert row, delete row, cut, 行複写) resets the set to the state before it. Every other change, including an undo that changed something, clears the set. When an undo step changes the fingerprint, the new state must be in the set; an undo that changes nothing always passes, because a refusal is allowed. The test returns early on the first failure so the trail it prints stays short.

The item-then-undo step gets its own direct check. If the item command changed the fingerprint, the estimate after undo must still match the post-command fingerprint. I also settle after the undo so the check sees the finished result.

This test only passes once undo itself changes. The snapshot has to end when any later change lands, and undo has to report "元に戻せる操作がありません" instead of restoring stale rows. Probably that means the document tells its views when a change happens, and the view exposes a single "undo last change" entry point in place of the separate cut-restore. The flow tests that expected items to come back after undo must flip to expect the refusal message, with the items kept in the tree and in the saved file. That applies both to one window and to an item made in a second window.